The allocator module still produces clang-tidy warnings, and they keep it from passing the project's lint checks. Two size constants do int arithmetic before the result widens to std::size_t. The module's calls into the C allocator (calloc, realloc, free) on plain pointers are flagged as ownership violations. Those calls are intended, because ownership lives in the THeapBlock handles elsewhere. The module should lint cleanly without any change in behaviour.

The constants MappingThreshold and HugePageSize are computed as products of int literals, 128 * 1024 and 2 * 1024 * 1024. Those products fit easily in int today. Still, the checker flags an int multiplication whose result then widens to size_t, because a future edit that makes the factors bigger would overflow silently before the conversion. LargestBlock already uses the safer form, std::size_t{1} << 46. I'll match that by making the first factor std::size_t. The values don't change, so MappingLength and everything else that compares against these constants behaves exactly as before.

The other warning is cppcoreguidelines-owning-memory. AllocateZeroed, the resize path and Release take and return raw void* and TBlockHeader* from calloc, realloc and free. Wrapping those pointers in gsl::owner or similar annotations would spread through this module's interface for no real gain. These functions are the one intended boundary to the C allocator, and the THeapBlock handles outside it hold the real ownership. So I'll put one comment before AllocateZeroed explaining why, and bracket the range from there through Release with NOLINTBEGIN and NOLINTEND for that single check. Other checks stay active, and code after Release, such as SetAllocationGate, stays outside the suppression. No tests need to change. A clean clang-tidy run on this file is the check that matters.